When the reduction-Z record's main data are decoded, a non-numeric byte in a skipped stream-1 field is treated as damage, even though no output or check reads that field. When stream marks are present, such a byte should only raise a warning and the record should be kept.

Today DadosPrincipais drops its padding and unused blocks through d.Pula, which reads each width with Digitos. A byte out of form there goes to DigitoDanificado. That path warns, records byteDoDano_ when a record is open and no header is being read, and goes on to the damage handling. As a result, a stray byte in a field nobody uses can cost the whole record. A changed digit in the same place would cost nothing. I will leave Pula alone and add a sibling, PulaSemUso, that sets a flag around the same read. In DigitoDanificado that flag, together with an open record, gives a distinct "campo sem uso" warning and an early return.

The flag only takes effect when marcado_ is set. Without marks, a malformed byte may be an inserted byte, so every field after it is read shifted and the byte still has to count as damage. With marks, the mark after the field shows whether the reading stayed in step. Only DadosPrincipais's skips become PulaSemUso. The GNF and grand-total reads stay strict. The Assenta path for withdrawn records probably still needs a look, because a misread sub-code there can skip texts up to the mark. Tests should check that a marked stream with a letter in an unused slot keeps the record, and that the same input without marks still reports damage.